In the ingredient wizard, the pages lie stacked on top of each other, and after Next, Back, Finish, Start Over or Enter the keyboard focus can stay on a control of a page that is now hidden. The user then types into a box they cannot see. This happens for example when a button gets disabled and the toolkit moves the focus on by itself. After any page turn, the focus should sit on something the user can see. That is either where the wizard chose to put it, if that is on the front page or on the wizard's buttons, or otherwise on the front page's first control.

Today the wizard's handlers move the focus with plain SetFocus calls: txtCal, txtFat, txtChol and the other entry boxes, plus cmdFinish and cmdStartOver. The page change itself is just a ZOrder of PicWiz[CurrentStep]. Nothing checks afterwards that the focused control lives on the page now in front. Some paths set no focus at all, such as Back. Some paths disable the very button that was pressed: cmdNext.Enabled(false) at the end, or in RefuseNumber. The toolkit then moves the focus on its own, and it can land on a control of a page buried underneath. Keystrokes then edit data the user never sees.

I don't want to patch each handler, because there are many paths and MsgBox calls in between. Instead I'll wrap the page-turning entry points in one place, called TurningPages, and correct the focus once the handler is done. The wrapping goes on the Click wiring for cmdNext, cmdBack, cmdFinish and cmdStartOver, and on EnterRunsNext. To tell a deliberate focus move from the toolkit's own, every focus call of the wizard goes through FocusTo. It records the control in focusAsked_ and then calls SetFocus, so the behaviour during the handler stays as it is. TurningPages clears focusAsked_ before running the handler and reads it afterwards. A move the toolkit made because a button was disabled is therefore ignored. Only the wizard's last explicit request counts.

The requested target is kept only if it can take the focus and is on the front page or is one of the five wizard buttons. "On the page" means any container up its chain is PicWiz[top]. Walking the chain matters because txtUnique sits inside picUnique, which sits inside a page. The front page comes from TopPage, which picks the PicWiz with the highest ZPosition. I use that rather than trusting CurrentStep, since some paths such as Finish's reset call ZOrder directly. If the target fails these checks, or there is none, the focus goes to FirstControlOf(top). That is the page control with a TabStop that can take the focus and has the lowest TabIndex. For option buttons it is the checked one in the same container, which matches where Tab would land. SetFocus is called only if ActiveControl differs, to avoid needless focus events.

FirstControlOf must not pick the pages or inner pictures themselves. So PicWiz, picUnique and the facts box need TabStop false in the layout code. The Qt side also needs Tab to pass over controls covered by a container stacked above them. That work sits apart from this form. Every SetFocus in the step handlers has to become FocusTo: RefuseNumber, NameStep, the quantity and nutrient steps, and optUnits_Click. Otherwise a correct explicit move would go unrecorded and be overridden by the fallback.

cmdHelp stays unwrapped, since it turns no page. Its FocusTo calls only leave focusAsked_ set, and the next TurningPages clears that at the start. Take_Over_Edit and FocusEntry go through FocusTo as well, so their choices survive if they run inside a wrapped handler.

A test should cover several cases. After Next from each page, ActiveControl belongs to the front page or is a wizard button. Past step 10 the focus is on cmdFinish, even though cmdNext was disabled under it. A refused number keeps the focus on the offending box. Back, which asks for no focus, lands on the previous page's first control. Pressing Enter behaves the same as clicking Next. On the units page the checked option, not the first one, gets the focus.